In the pattern-settings window ("프로그램 설정 [패턴 설정]"), the graph at the bottom is now too short, so its axis titles are clipped. The window was shrunk so that it fits, title bar included, on a 720-pixel-high screen. To do that, the pattern list and the graph were each cut by the same amount. The graph needs enough height to show its axis titles in full. The window must still fit a 720-pixel screen, so its overall height should not grow. The pattern list and the frame beside it can give up more room instead.

Today the window takes a single `kCut` of 405 twips off two things: the pattern list (`sprdPattern`) and the graph (`ChartFX1`). The window height is `11145 - 2 * kCut`. The alarm/repeat frame `Frame1` and its repeat grid `sprdRepeat` are reduced by the same `kCut`. The two buttons and the graph's top edge, with the `btn3D` checkbox, also move up by it. Because the graph loses the full 405 twips of its 3495 design height, its axis titles no longer fit.

I want to give the graph back some height without changing the window's total height. The simplest way is to split the one constant in two. A new `kListCut` of 585 applies to the upper part: `sprdPattern`, `Frame1`, `sprdRepeat`, the `btnGo_Segment` and `btnClose` positions, and the tops of the graph and `btn3D`. `kCut` drops to 225 and applies only to the graph's height. The window height becomes `11145 - kListCut - kCut`. The sum is still 810, so the window is exactly as tall as before. The graph's bottom stays where it was, because 7560 − 585 + 3495 − 225 gives the same value as the old figures. The graph simply grows 180 twips upward, and the list area gives up those 180 twips.

I could instead shrink the graph less and let the window grow, but the whole point of the cut is the 720-pixel screen. The segment-settings window is being reworked the same way, keeping its graph whole and taking the room elsewhere. Using a matching `kCut`/`kListCut` naming in both windows keeps them easy to read side by side. I also update the comment so it says why the graph is cut less: so its axis titles show whole.

I need to check the edge cases for overlap. `Frame1` now ends at 120 + 6270 = 6390. The buttons start at 7080 − 585 = 6495, so they still sit below the frame. `sprdRepeat` runs from 2640 with height 4140 − 585 = 3555, ending at 6195, which is inside `Frame1`. `sprdPattern` ends at 600 + 6270 = 6870, before the graph's new top at 6975. `btn3D` still shares the graph's top edge and is raised over it. The alarm grid inside the frame keeps its geometry and ends at 2580, well clear of the repeat grid. The pattern list loses another 180 twips of visible rows. It scrolls, so that should be acceptable, but I will glance at it with a full pattern set.

A test should pin down three things. First, the window's height in pixels, including the title bar, still fits 720. Second, the graph's height equals `3495 - kCut` and is enough for its axis titles. Third, no widgets overlap: the buttons lie below `Frame1`, `sprdRepeat` lies inside `Frame1`, and the graph starts below `sprdPattern`.